The wording for file-check findings ("line 12: …" or "file: …", and counts like "1 problem" or "3 problems") exists only inside the command-line tool. The programming job now also has to report what the strict Intel HEX check found, in its own log. That log should use exactly the same wording. Otherwise the CLI and the job will describe the same file differently, and their texts will drift apart. The CLI's `check` output and its pre-programming messages must stay exactly as they are today.

Today the CLI source has two small file-local helpers. `ProblemLine` turns a `FileProblem` into "file: text" when `line` is 0, and into "line N: text" otherwise. `Count` builds "n one" when n is 1 and "n many" otherwise. `RunCheck` uses them for the data-range sizes, the warnings and problems, the "... and N more problems not listed" line and the result line. `PrecheckFile` uses them for its messages to stderr. Because both helpers are file-local, no other part of the project can produce the same text.

The programming path is getting a vetting step before the IAP request, and it should be able to log the strict check's verdict. I could copy the two helpers there, but then the wording lives in two places. Instead I am moving them next to `CheckIntelHex` and `ImageCrc32` in the firmware module and declaring them in its header, so anything that holds a `FirmwareReport` can format it. `Count` is too generic a name for a shared header, so it becomes `CountOf`. While I am in that module I am also adding a summary helper that gives a few "File check: …" log lines: at most `maxListed` problems, a line for a read error, then the total. It returns nothing for a file without problems. The CLI then calls the shared functions and drops its own copies. The CLI source needs the header that declares them, and I still need to confirm it is included.

Behaviour has to stay identical. Line 0 still means the whole file. `CountOf(0, …)` gives the plural form, but `RunCheck` still prints "no problems" for zero on its own, so that output does not change. `PrecheckFile` only reaches its count after `HasProblems()`, so it never formats zero there. The summary should be built from `ProblemCount()` and `readError` on the report, not by re-counting the listed problems, because some problems may be unlisted.

Tests should pin `ProblemLine` for line 0 and for a numbered line, and `CountOf` for 0, 1 and several. For the summary, they should cover the empty result on a clean report, the `maxListed` cutoff, the read-error line and the closing total. The existing CLI output tests for `check` and for the precheck should pass unchanged, which shows that the wording has not moved.